The choice of where each poll's GPU snapshots come from (NVML, the shell tool, or a rehearsal's synthetic GPUs) lives only in the Python binding as raw string checks. It cannot be unit-tested, and it could drift from how the watching line names backends. It should become a tested telemetry rule: synthetic GPUs are used only while injection is on, and unknown backends yield nothing.

Today `read_gpu_snapshots` casts the mode to a string and branches on "nvml", "shell" and "injected". "injected" is only honoured when `injection_on()` is true. Anything else, including "none", an unknown name or an injected mode with injection off, gives an empty list. The watch rules already turn backend names into `Backend` through `backend_named`, so the same name is parsed twice, and nothing in the C++ tests covers the poll's side. I'll add a pure function in the watch rules that maps a `Backend` and the injection flag to a snapshot-source enum. The binding will then switch on `snapshot_source(backend_named(...))`, reading the mode with `utf8_of` and starting from an empty list so that the none case simply falls through. I'd rather have a small enum than keep string compares. It keeps one parse of the name, and the binding's switch will cover every source.

The later interception step stays as it is: when injection is on it still runs over whatever list results. A table test should pin the cases that matter. NVML and shell map to their sources whatever the flag. Injected gives synthetic only with injection on and none without it. `kNone` and `kOther` give none even with injection on.